The layout audit captures each parameter-generator editor variant only in its initial scroll position. Anything further down the scrollable area is never seen, so clipped or overlapping text there goes unreviewed. The audit should also capture the bottom of that area for each variant and language.

Right now, in everyWindowShowsItsTexts, each parameter-generator editor variant gets its enabled panels expanded and then passes through check with a "pargen-" name before being hidden. Expanding the panels makes the content taller than the window, so the scroll area CPG shows only the top part. A screenshot taken at that moment misses the lower sections.

Before hiding the editor, I'll move CPG's vertical scroll bar to its maximum and save a second screenshot named "pargen-<variant>-end_<language>". Then I'll reset the scroll bar to 0 so a later variant or check starts from the top. I'm keeping this as a screenshot rather than running check a second time at the bottom, because that might report the same widgets twice. I'm unsure of that, so I'll read check before deciding. Using the scroll bar directly is simpler than ensureWidgetVisible on some last widget. The file will need the QScrollBar include.